The simulator's thermistor readings come back noticeably off from the temperature the house model actually has. When a temperature is turned into on-board or external sensor words and the controller converts them back, the value snaps to a coarse fixed grid, so small changes in the simulated house get lost or jump. The encoded words should decode as close to the requested temperature as the controller's conversion allows, across the whole supported range. Both sensors must keep their words inside the conversion's fixed-point range, and the parallel-resistor formula for the external sensor must stay defined.

Today `encodeOnboard` pins w1 to one reference word, 4000, and searches w2 between 1 and 2 × 4000 − 1 with `searchFalling`, comparing `decodeOnboard` against the clamped target. `encodeExternal` works the same way. It pins w4 to 2300 and searches w3 between w4 and a top just under w4 × (1 + 10 / 4.02), so the parallel-resistor ratio M stays below 10. Each encoder returns whatever word the search lands on. With one fixed reference, the readings the decoder can produce form a single fixed grid, and a target that falls between two grid points comes back off by up to half a step.

The decode is a ratio of the two words, so changing the reference word by one shifts where the grid points fall. I could move the reference words up to the largest that still fit the 8191 fixed-point limit, which makes the steps finer. That helps, but the grid is still fixed. Instead I will try a small set of reference words just below the largest: w1 counting down from 4095 and w4 counting down from 2345, sixteen of each. For each one I run the existing search, decode the result, and keep the pair with the smallest absolute error. The grids overlap each other, so some reference word usually lands much closer to the target. This keeps `searchFalling` and the decoders as they are, and the encoders still return a `ThermistorWords`.

The bounds need checking. For the on-board sensor, the largest w2 is 2 × 4095 − 1 = 8189, which is under 8191. For the external sensor, 2345 × (1 + 10 / 4.02) is about 8178, and the top subtracts 2 more. Both stay in range, and both shrink as the reference word goes down. The comments should state the 8191 limit so the next person does not raise the constants past it. Ties keep the earlier, larger reference word because the comparison is strict. The starting `best` of {ref, ref} only survives if every decode fails the comparison, for example by returning NaN. The target is still clamped to −50 to 110 before any search. The cost goes from one search per encode to sixteen. That is probably fine, but how often the encoders are called still needs a look.

The controller's side is also gaining temperature and humidity message handlers that read the words big-endian. I should confirm that the word order the simulator sends matches them: the internal sensor's [2] then [1], then the external sensor's. The pause change in the run loop is separate and does not touch encoding.

Tests should round-trip many temperatures across the range through each encoder and its decoder. The error should never be worse than what the single reference word achieved, and it should usually be smaller. Every word must stay at or below 8191. For the external sensor, w3 must stay below w4 × (1 + 10 / 4.02). Out-of-range inputs must still clamp to the range ends.